When set-up ends through the reactivation-lock offer, the set-up is never recorded as completed, even when the watch has confirmed that its own set-up wizard finished. It should be recorded in that case, but not when the link drops before the watch gets there.

Today finishFromLockOffer only routes to the carrier pages or to home, passing isReconnecting along. Its header comment says outright that the set-up is not recorded there. So a pairing that ends through the lock offer, whether by its answer or its "Skip", never counts as completed, unlike the consent and eSIM paths. The caller knows whether the watch confirmed the end of its set-up wizard, so I will pass that in as a boolean, watchFinished. When it is true, markCompleted runs before the routing, and the routing itself stays as it is.

A lost link is the edge case. The offer still ends and the user still lands on the carrier pages or home, but nothing is recorded. Every caller of finishFromLockOffer, probably in the lock pages, needs checking so it passes the right flag. In the end-of-setup test, the old skip variant becomes a link-lost variant. Its case should show completion recorded when the watch finished and not recorded when the link was lost, with the other expectations unchanged.